ChannelMatrix::clear() is slow on large matrices. It zeroes every written channel row one after another on a single thread, so clearing between uses becomes a bottleneck when rows are long. It should make use of the available threads and still leave exactly the same zeroed result.

Right now clear() walks the channels. For each one whose written_ flag is set, it calls zero_row over the full stride_ of that row, then resets the flag. All of this runs serially. For wide rows that is a lot of memory traffic on one core. The project already has a block-splitting helper for point ranges in core/point_blocks.h, and I plan to use it here.

I could parallelise across rows instead, but the number of written channels is probably small and uneven. I would rather split the point range 0..stride_ into blocks and have each thread zero its own stretch of every written row. So I first gather the written row pointers and reset their flags serially, then run for_point_blocks with a minimum of 1<<18 points per block, which keeps small matrices effectively serial. I still need to check that for_point_blocks covers the full range exactly, including the tail when stride_ is not a multiple of the block size, and that it is fine with an empty row list. A test should write to some channels, call clear(), and assert that every element of those rows is zero and that the flags are reset, using a stride_ above and below the threshold.